The task runtime wakes an arbitrary worker for every spawned task. Back-to-back calls land on cold threads, and a burst costs the spawning thread (the main thread, for commands) one wake-up per task while the workers contend for the queue. Tasks should go to the most recently idle worker, and a burst should cost one wake-up. Every task in a burst must still get a worker of its own at once.

Today `spawn` pushes onto `queue_` under `mutex_` and calls `ready_.notify_one()`. Idle workers all wait on that single condition variable, so I cannot choose which one wakes. The most recently idle, warm thread is no more likely to get the task than a cold one, and each woken worker competes for `mutex_` to pop. The destructor relies on `notify_all`. A worker that exits re-notifies if the queue is non-empty, because it may have swallowed a wake-up. To choose the thread, I give each idle worker its own slot, mutex and condition variable, kept in a stack with the last to go idle on top. `spawn` hands a task straight to that worker. While that worker is waking, later spawns only queue.

The danger in waking one worker at a time is that a queued task could wait behind a long task. So a woken worker clears the waking state and wakes the next idle worker before it runs its own task. In the destructor, every idle worker has to be handed an empty task so it looks at the queue again and leaves. The idle slot lives on the worker's stack, so the notify happens under `mutex_`, which the worker must take before it can leave its loop. The existing test for a throwing task should still hold once the try/catch moves into a helper. The new test should spawn exactly `workers` tasks that block on a gate, for 1, 4 and 8 workers over 20 rounds. It checks that all of them are waiting at the gate at once, then releases the gate and waits until each one finishes.